In the sequence editor, pressing Enter does not reliably mean OK. After I click Add or Remove, that button keeps the focus, so Enter presses it again and I get another row instead of the OK check. Enter should always act as OK wherever the focus is, and never add or remove a row. When the set is incomplete, for example a new send row with no line, OK must still refuse with a message and leave the editor open. Escape must cancel without touching the loaded sequences. An edit accepted with Enter should be applied.

EditSequenceSet builds a QDialog with Add and Remove push buttons beside each table. In a QDialog, push buttons are autoDefault by default, so the focused one becomes the default button. Clicking Add leaves the focus on it, and Enter then triggers Add again, not the OK button. That is the whole cause. The dialog's OK validation, such as the check that a send row has a line, never runs from the keyboard in that state.

The narrowest fix is to call setAutoDefault(false) on Add and Remove where they are created. Enter then falls through to the dialog's default button. I could instead intercept Enter with an event filter or move the focus after each Add. But both fight Qt's default-button handling and would need care for every table, while the property fixes it at the source. I'll leave a short comment there, because the reason is not obvious from the call alone. The validation and cancel paths probably need no change. The test will show whether they behave.

The test has to drive the editor through its own modal loop, so it queues a QTimer::singleShot before clicking the button that opens the editor. Inside, it picks up the active modal QDialog and runs each step. The first scenario clicks the first push button in the dialog, which should be an Add, presses Return, and checks three things: exactly one message box is recorded, its text contains "has no line", and the dialog is still visible. It then sends Escape and checks that Sequences() equals the set loaded before. The second scenario renames the rule in the RuleTable and presses Return. It then checks that the rule's name became "renamed" and the sends are unchanged.